The answer-evaluation functions take the whole practice state when they only need the current exercise: its operation, operands and the expected and entered results. Because of this, judging an answer is tied to settings, scores, paths and the input lock. They should depend on the exercise alone, so they are easier to test and reuse and have less coupling.

At present ExerciseResult, ComputeExpectedResult and JudgeAnswer each take a PracticeState. They read only Operation, Operand1 and Operand2. JudgeAnswer also writes ExpectedResult and EnteredResult. Everything else in the state is unused here, yet the header includes PracticeState.h, so every user of answer evaluation pulls in the whole aggregate. I am splitting PracticeState into parts, with the current exercise held as a member (Current). These functions should take an Exercise by const or non-const reference, and the header should include Exercise.h in place of PracticeState.h. A cast or a wrapper would keep the coupling, so I am not using one.

The behaviour has to stay exactly the same. This covers 64-bit exact results, truncation to 32 bits, the "ERROR" text plus a paint when there is no answer, and the fallback to WrongResult when parsing fails. Callers must now pass state.Current. That affects PracticeSession, which will hold an Exercise reference, and the fuzz harness. Tests that relied on the transitive include must include PracticeState.h themselves. The existing tests should still pin the verdicts, the stored expected and entered values, and the wrap of WrongResult at INT32_MAX.